Tests that run zeltd need a scratch folder of their own, and nothing today makes one and cleans it up afterwards. When a check fails after startup, there is also no easy way to include what the service logged in the failure message, which makes such failures hard to diagnose.

The ZeltdProcess support class takes a `folder` from its caller and writes zeltd.toml there, with the socket directory under `folder`/run. Nothing provides that folder, so each test has to invent one and remove it again. I want a small RAII type for this. It creates a unique directory under /tmp with mkdtemp and removes everything in it with remove_all when it goes out of scope, ignoring errors. Copying is deleted so that two owners cannot both delete the same path. If mkdtemp fails, path() is empty and the destructor does nothing. A test should probably check for an empty path before using it.

The constructor already joins lines() into a string for the startup error message. I will move that into a public output() const method, so tests can put the whole log into their assertion messages at any point, and the startup error will call it too. A test should show that the folder exists while the object lives and is gone afterwards.